The list boxes in the account dialogs (the accounts list and the "send to" list in the account details) do not always show their full border, apparently at some display scales. The frames should be drawn whole so both dialogs look finished at any scale.

Today both lbAccounts and lbSendTo are plain QListViews that get NoEditTriggers. They keep Qt's default frame, so nothing protects the border. My guess is that at fractional scales the viewport's rounding lets it paint over or cut off an edge of the frame. Since two dialogs need the same fix, I want one small helper in a shared manager header, called right after each list is built. A styling tweak inside each dialog would drift apart over time. Any other QListView in the manager probably wants the same call, and that still needs a look. The helper must not change the list's size hints. lbSendTo's minimum height of 90 was chosen so the dialog fits a small screen at 125 %.

A broken edge is hard to assert on in code, so I am adding a way for a person to look. When TORVANE_SCREENSHOTS is set, the layout test saves a grab of each window at each scale. For account details it also saves every tab page after the first. The existing check must still hold: each window fits 1366 x 768 less the panel and title bar.